The HTTP client's exception hierarchy still uses the EId* names (EIdException, EIdClosedSocket, EIdReadTimeout, EIdConnectTimeout, EIdConnClosedGracefully, EIdSocketError, EIdUnknownProtocol, EIdHTTPProtocolException). These names read as if they belonged to some other networking library and don't say what they are about. Callers and tests have to catch them by name, so the names should describe the HTTP client's own failures. The classes should be renamed throughout: header, client, socket layer and tests. Messages, the hierarchy shape, and which failure raises which exception must not change.

Every failure path in the client implementation throws one of the EId* classes. CheckNotAborted throws EIdClosedSocket("Disconnected.") when an abort was requested or the socket is closed. The readable-wait loop throws EIdReadTimeout("Read timed out.") once the deadline passes. The connect wait throws EIdClosedSocket on abort, or EIdConnectTimeout("Connect timed out.") if the job never finished or left no open socket and no error. DoRequest throws the base EIdException for re-entry and for https URLs, and EIdHTTPProtocolException for non-2xx statuses. The classes work. The problem is only their names, which don't say they belong to this HTTP client.

I'm going with a plain rename: EHttpError as the base, plus EHttpConnectTimeout, EHttpReadTimeout, EHttpClosedGracefully, EHttpSocketError, EHttpDisconnected, EHttpUnknownProtocol and EHttpStatusError. I considered adding the new names as aliases of the old classes to ease migration. That would leave two spellings in the code and invite mixing them, so I'll rename outright. The code that catches these is the client itself, the socket layer and the tests, so they can all change together. The inheritance stays as it is: every class still derives from the base, EHttpSocketError keeps its code and LastError(), and EHttpStatusError keeps the code, status text and body. Message strings don't change either, because the tests compare them exactly.

The catch order in SendAndReadHead needs care. It first rethrows the disconnect exception so a user abort is never retried. Then it retries once on a graceful close or a socket error, and only if the connection was reused, this is the first attempt, no bytes were received, and no abort was requested. Since EHttpDisconnected and EHttpSocketError are siblings under EHttpError, renaming keeps the handler order meaningful. I just have to map each catch to its renamed class and not collapse any of them into the base. The same applies to DoRequest's outer handler: it rethrows EHttpStatusError untouched (the body was fully read, so the connection stays usable), while catch(...) tears down the half-read connection. If that first catch pointed at the wrong class, a status error would close a good connection.

Outside this file, the header's declarations and its doc comment, which names the exceptions in prose, need updating. So do the POSIX socket code (getaddrinfo failures, WaitReadable, Receive, SendAll) and presumably the Winsock backend, which I still need to check. TAntiFreeze's "only one per application" error also uses the base class, so wherever it throws needs a look too. A project-wide search for "EId" should catch anything left over.

Behaviour stays identical, so the existing tests with renamed catch types are the check. They should confirm that a 404 arrives as EHttpStatusError with code, body and status-line message, and that the connection is reused afterwards. They should confirm a connect timeout, a refused port giving EHttpSocketError with the "Socket Error # " prefix, https and gopher URLs, and Disconnect from the pump producing EHttpDisconnected for both a stalled GET and a pending connect.

One thing to watch is the alignment of the continuation line in the EHttpStatusError throw and the https message. That's cosmetic, but it's worth re-indenting so the formatter stays quiet.